Every edit throws away the waveform peak cache and the whole-clip overview envelope, and both are rebuilt by reading every sample in the document. On a long clip, a small delete or fade therefore makes the next zoomed-out redraw cost a full pass over hours of audio. That undercuts the edit model, where an edit is meant to cost only what it touches. Zoomed-out views and the overview should stay cheap after an edit: only newly written audio should need fresh scanning, and what is drawn must stay the same.

Today `AudioDoc::BuildPeaks` walks the whole sequence with `ForEachSpan` and fills two document-wide levels, fine and coarse, for channel 0, channel 1 and the mix. `SamplesChanged` clears `peaksValid_`, so the next `ViewEnvelope` with at least `kPeakMinColumnFrames` per column rebuilds all of it. `Envelope` is separate. When dirty, it scans every frame of every column and computes three channel choices, though it only ever returns the mix. Both costs grow with clip length, not with edit size, and that is the problem.

The sequence is already made of pieces that point into immutable `SampleStorage`. An edit keeps the old storages and adds only small new ones. So peaks belong to the storage, not the document. I'll give `SampleStorage` a lazily filled peak cache, built the first time a range over it needs whole blocks. `RangeMinMax` then walks pieces with a new `ForEachPiece` and merges each piece's min/max into the running result. Untouched storages keep their peaks across edits and undo, and a new ramp or silence storage is cheap to build. Patching the document-level arrays after each edit was the other path the code suggests. That means shifting and splicing block arrays whose alignment breaks at every cut point. Per-storage caches avoid all of it, because a storage never changes.

Block alignment now follows storage frame coordinates. `StorageMinMax` scans the ragged ends of the piece's storage range [from, to) and reads whole blocks in between from the fine and coarse levels. Because a storage is contiguous, the build no longer needs carry-over state for blocks that span pieces. It just indexes `Data()`, with the frame count taken from `Bytes()` over the channel count. For mono, only slot 0 is filled, and choice 2 maps to slot 0 in both the block lookup and the direct scan, so a mono clip is its own mix. The fold is passed in when a storage's peaks are first built. That is fine because a storage's channel count matches the document's, and the fold depends only on that, probably. The cache is `mutable` and filled from a const path, so it must only be touched on the window's thread.

`Envelope` can now call `RangeMinMax(2, first, last, fold)` per column, and it only keeps the mix in `wholeMin_` and `wholeMax_`. I want its results to match what it gives today. The old code started min at 1 and max at -1 and zeroed any column where min ended above max. Clamping `lo` with 1 and `hi` with -1, and leaving the column at 0 when min exceeds max, gives the same values. An empty range returns {1e9, -1e9} and so falls into the zero case. I need to check that the mix scan used for direct scans averages the folded pair the same way the old loop did. `wholeColumns_`, the three-slot arrays, `PeakLevel`, `peaks_` and `peaksValid_` all go. So does the `BuildPeaks` call in `ViewEnvelope`, and `SamplesChanged` shrinks to marking the envelope dirty and invalidating view slots.

Outside this file, the sequence needs `ForEachPiece`, which clamps b to the frame count and hands out storage-relative bounds. `PieceAt` should be factored out and shared with `Span` and `AppendRange`. The header comment on `RangeMinMax` should describe the per-piece source.

For tests, I'd compare `RangeMinMax` and `ViewEnvelope` against a brute-force scan on sequences whose piece offsets are not multiples of the block sizes, in mono, stereo and a folded wider layout. Ranges should span coarse blocks, fine blocks only, and less than one block. I'd also check that after an edit the untouched storage's peaks pointer is the same object, not rebuilt, and that `Envelope` still matches its former output, including zeroed empty columns.